The expected outcomes for a failure in finding the next directory entry are hard to follow. The note about pruning sits on the wrong branch, so it misdescribes which listing is which. The comments should match what each branch returns, with test behaviour unchanged.

In `expectedOutcome`, the `kPlatformOpFindNext` case returns `saved` for any call other than 2, and returns `numbers(1, made)` on call 2. The trailing note "when pruning, there is none to prune" is attached to the `call != 2` line. That makes the non-pruning branch read as the pruning one. The explanation of the second listing is also split oddly across the two lines by a colon and semicolon. A reader checking why call 2 differs gets the wrong idea.

I am only moving and rewording comments; the returned outcomes stay as they are, so every expectation the tests pin down is unchanged. The case header explains why the namer lists again. The call-2 line says that this is the listing done for pruning, and that the single backup seen falls within the limit. The `call != 2` line loses its misleading note. In the same spirit, the flow test's comma-operator hard-link setup becomes a braced block, another readability-only change. Running the existing suite should show identical results.